Path and registry-key joining, and taking the directory part of a module path, are re-implemented by hand in several places: a registry helper, a directory lister, and the plugin's settings and startup code. The copies can drift apart. One shared set of path helpers is wanted, so every caller treats separators and empty parts the same way.

Right now `FullPath` in the registry emulation builds a key path with `qb::registry::JoinKeyPath`, which sits in the registry's own namespace. `OpenRegKey` adds backslashes by hand around `kRegistryKey`. The directory lister has a private `JoinPath`. The settings code and `SetStartupInfo` each slice `ModuleName` at the last '/', one with `rfind` and one with `find_last_of` in `DirectoryOf`. I am moving joining and directory splitting into a common paths module under the `qb` namespace. In this file that means including "platform/paths/paths.h" and calling `qb::JoinKeyPath`. I am not keeping a registry-local alias, because having two names for the same join would bring back the duplication I am removing.

The empty-part cases need care. `OpenRegKey` added no separator for an empty root and skipped a null subkey. Going through `JoinKeyPath` with "" must also produce no leading or trailing backslash. `FullPath` already passes "" for a null `subKey`. `NormalizePath` and `PathIsValid` stay as they are. Tests should pin down joins with an empty base and an empty child. They should also check that the directory part keeps its trailing '/' and comes back empty when the path has no slash.